When a port receives frames that none of its running responders answers, they are simply ignored: there is no count of them and no way to look at them. That makes it hard to see why a scenario stays silent for some traffic. Users of the run command want a per-port count of such frames, plus an option to write a bounded number of them to a pcap capture for each in-process port.

Today PortEngine::Process counts frames that are too long to answer and then runs each remaining frame through the responders' BPF filters. It does this either in the plain loop or, for indexed tables, in ProcessIndexed via dispatch candidates. A frame that no filter accepts leaves no trace. I'll have both loops note whether any responder matched and collect the unmatched frames in order into a scratch vector that the engine owns. The scratch is sized up to the batch count, so the frame path probably does not allocate once it has warmed up. A single CountUnmatched call then bumps an atomic counter and, if a sink is set and the limit is not yet reached, hands frames to it on the frame path's thread. When there is no table, or its responder list is empty, every answerable frame counts as unmatched. Too-long frames are skipped in every case, so they stay in TooLong only and are never double counted.

The sink and its limit are set through KeepUnmatched before frames flow, which is why plain fields are enough. Only the kept count changes afterwards, and only the frame path touches it. On the CLI side, --unmatched takes PORT=FILE.pcap and --unmatched-limit requires it. The capture owner must be declared before the replay and live runners so that it outlives them. Tests should check against the capture read with libpcap. The expected set is the frames that none of the responders' filters matches, with each filter run on its own, because "vlan" shifts offsets when filters are joined with "and". Tests should also pin down the order, the limit cutoff, and that too-long frames are excluded.